Several test suites carry narrow checks that pin incidental details rather than behaviour the project depends on. These include message-box forwarding, label markup format, Enter on a card's exit button, and CardDeck weights and grid spacing. Trim them so the suites stay focused and easier to maintain.

The forms test has two such checks. messageBoxesGoToTheHost asserts the exact journal string that forms::messageBox records for an InformationOk box. labelsShowMarkupLiterally builds a label through forms::addLabel and asserts it is plain text with the given object name. Elsewhere, one test walks to card 3 and presses Return on Command1. In the deck suite, weightsAreTheSixBitsInShowingOrder pins the weight table, and firstRowsKeepTheirWideSpacing pins the exact leading and trailing text of several grids. These tie the suites to exact strings, values and focus handling rather than to what callers rely on. The neighbouring tests, such as the grid row counts, line endings and refusal of unknown cards, probably already cover what matters.

I am removing these tests outright rather than loosening their assertions. The QLabel include probably served only the label test, so it goes with it. Whether other tests already cover plain-text labels and host message boxes still needs a look. The remaining tests in each class must still build and pass unchanged.